When a list box with nothing chosen gets the focus, it should choose no row and raise no Click. A row should be chosen only when the user presses an arrow key or picks one. Otherwise a dialog such as Insert Time and Date silently starts with a row chosen, and its "choose a format" prompt never appears.

The focus itself must never pick a row. Per the tests I'm pinning, after SetFocus and DoEvents on a list whose ListIndex is -1, ListIndex must stay -1, Text must be empty, and no lstItems_Click may be recorded. Then a VK_DOWN through UserKey should choose row 0 and raise exactly one Click. I still need to look at how the list control handles gaining focus. Probably something there, or in how the control reacts to selection notifications, treats the focus caret as a selection and fires Click. The fix belongs in the control layer, not in each form, so that every list behaves the same way.

For the form test I turn off tmrTick so its events don't mix into the count. I add the items only after the window is shown, and I clear the events before setting the focus. The Insert Time and Date dialog needs its own check too. With the focused list and nothing chosen, pressing Insert must bring up the Russian prompt and leave the editor untouched. Once a row is set with ListIndex(1), Text must return that row.